When the deployment's TLS identity or CA files are renewed on disk, a running agent keeps using the certificates it read at start. It cannot reconnect with the renewed identity until it restarts. The agent should notice changed files and pick them up for new connections, without rereading them needlessly on every attempt.

Today the header offers only GetTLSConfig, which reads and checks both files on every call, and MakeTLSConfig for PEM text already in memory. An endpoint that reconnects has no cheap way to learn whether the identity files changed, so it probably keeps the options it built at start. I want a cached accessor that returns a shared_ptr to a const TlsConfig. It rereads the files when their stamps differ: another file, another size or another modification time. Callers then detect a change by comparing pointers. Handing out a shared, immutable object keeps earlier holders valid when the cache is replaced.

Modification times are coarse, so a stamp should count as proof of "unchanged" only once its time is more than two seconds in the past. Until then the files are read again. If the content matches what is cached, the same pointer is kept. Files that changed but fail the checks are an error, and the old config stays in place. The endpoint's revival has to compare the pointer it tried with the current one and reconnect at once when the files change. A test should renew the client certificate, and swap in a foreign CA, while the agent is reconnecting.